The data builder writes the root libraries (root.mdb, the rvkroot1, rvkroot2, rvkpref and rvksuf .mdb/.sea pairs, and the category library) with its own serializer. The engine has separate code that defines and reads that format, so the two can drift apart. They already disagree on file naming: the category library should be flc.mdb. The builder also caps root explanations with a hand-picked byte count. A field that does not fit is not reported clearly. The build should write these libraries exactly the way the engine expects them and fail with the offending source line when a record cannot be stored.

Right now buildRootBooks collects RootRecord values in several places. root.mdb gets the GBK root and meaning with first and count. Each of the four typed libraries gets an address record whose text1 and text2 are the decimal offset and length of the explanation in its .sea buffer. Each .sea buffer gets the explanation plus "\r\n". The records are then serialized with rootLibraryBytes from rootwrite.h, and everything is written through a local save helper built on lexor::saveFile. The explanation limit is kRootTextBytes = 560, and the justification lives only in a comment about a 600-byte drawing buffer. None of this layout is shared with the engine, which is the thing that actually reads these files.

The fix is to hand all of it to the engine's writer, corvex::RootLibraryWriter, constructed with the library type. Type 4 is root.mdb, 0 to 3 are the typed libraries, and 5 is the category library. The writer owns the record layout, the .sea offsets and the file names. I could instead keep rootwrite.h and patch it to match, including the lowercase flc.mdb. But that keeps two definitions of one format, and the next change to the engine would break the builder again. For the same reason kRootTextBytes becomes corvex::kRootTextMax. rootText still trims to that value, but the number now comes from the engine's buffer instead of being copied by hand.

The rest of the loop stays as it is. The type rule is unchanged: roots split at (rootCount + 1) / 2 into types 0 and 1, prefixes default to 2, and suffixes go to 3. Each root now feeds two writers. byRoot.addRoot gets the GBK root and meaning, and the typed writer's addRootText gets the explanation, both with r.first and r.count. Both calls return a bool. When either fails I stop with "line %1 does not fit a root record", using r.line.line, so an author can find the bad line. The category loop does the same with a "category line" message. After the loop I move byRoot into the typed vector so one save loop writes all five libraries. The category writer then saves on its own, each save with its own error message naming the folder.

There are some edge cases to check. A trimmed explanation of exactly kRootTextMax bytes must still be accepted by addRootText. If the writer counts the line break toward the limit, trimming to the full maximum could reject valid input, so I need to read its check. An empty typed library, for example one with no suffixes, should still produce files, as it did before. I should also confirm the writer keeps records in insertion order so first and count still line up with 7b0 and 8b0.

Other things need attention too. save takes a directory, so the function needs a folder for bdclib, probably ctx.path on that directory, defined before the loops. The codepage and files includes and the local save helper go away. I need to check whether anything else still uses rootwrite.h and rootLibraryBytes; if nothing does, they can be removed. Any reference to FLC.mdb in reports or docs should follow the new lowercase name.

For tests, RootRecordsPointAtTheirWords should now read bdclib/flc.mdb and still find 水果/Fruits pointing at apple and pear. The root libraries should still point at the expected runs of the root book. A case with an oversized root or meaning field would pin down that the build fails and names the line.